Screen readers on Linux announce a combo box only by its label, for example "Local", and never say which entry is chosen. Blind users cannot tell the current room or group without opening the list. The spoken name should include the current choice, for example "Local : C246".

The accessible interface of NamedComboBox returns currentText only for QAccessible::Value. For the Name it returns whatever the base widget gives, usually the buddy label's text. Linux screen readers read neither the value nor the text of a combo box, so the user hears only "Local". The fix is to add the current entry to the Name, as "label : choice", and to use the choice alone when there is no label. When the choice is empty the name stays unchanged. Keeping the Value role alone would not reach these readers, which is why the Name has to carry it.

Because the name now depends on the selection, the widget must send NameChanged, and a value-change event as well, whenever currentIndex changes. Otherwise a reader keeps announcing the old name. In the Plan dialog table, the expected name of roomCombo becomes "Local : C246", still tied to contexteLabel. The main-window cases for groupeCombo and localCombo change the same way.